The property tables for the controls are hard to read. Every entry is wrapped in a call through a local type alias, and the formatter breaks each one into an awkward hanging layout, with the opening call alone on its own line. Control's base table also chains extra qualifiers after each entry. I'd like each property to read as one plain row: name, accepted values, getter, setter. Any extra attributes should sit in the same row. The declarations should look like the data they are, so that adding or reviewing a property is easy. Behaviour must not change.

Today TextBox::properties declares a local alias P for Property<TextBox>. It builds its static PropertyTable from explicit P(...) calls: Text, MultiLine (always true, with a setter that does nothing), ScrollBars (integer 0 to 3, bit 1 for horizontal, bit 2 for vertical, wrapping off when horizontal is on), and Locked. Button, Label and Toggle follow the same pattern. Control's base table goes further and chains .only(...) and .undesigned() onto its entries. Every entry has the same shape, but the explicit constructor call makes the formatter push "P(" onto its own line and indent the arguments oddly. That noise is the whole complaint.

I want to write each entry as a braced initializer and let the table's element type do the conversion. In TextBox the alias then goes away entirely. A braced list only works if Property can be built from that list without an explicit call. So its constructor has to be usable implicitly, or it has to take a form that brace initialization reaches. Chained modifiers can't be applied to a braced row, so Control's extra attributes have to become optional trailing arguments in the same row: a condition and a design setting. That is why Control probably still needs its P alias, to name the design value. I prefer this to keeping the calls and tuning the formatter. Fixing the shape of the entries helps every table at once, and it removes the builder chaining that only Control uses.

The edge cases are in overload resolution. Toggle's BackColor passes nullptr as its getter. Toggle's Value setter returns a bool, while most setters return void. Label passes the result of a helper that builds a setter. Control's Name passes nullptr as its setter. All of these must still convert cleanly from a braced list. I'll also check that adding the optional trailing fields doesn't make a four-element row ambiguous, and that the default for the design setting matches what an entry without .undesigned() meant before. Button, Label, Toggle and Control get the same treatment.

Since nothing should behave differently, tests should pin down behaviour. Each table should keep the same names in the same order. For TextBox, setting ScrollBars to each value from 0 to 3 should give the expected scroll bar policies and wrap mode. Locked should round-trip through read-only. MultiLine should read true. In Control, entries that were undesigned or conditional should still be treated that way.